Resuming from the continue-watching row rebuilds a title's episode list with its own rules, and these differ from how the details page lists the same episodes. Within a season, episodes keep the title's stored order instead of being sorted by number. A row without a number gets a different label. Season grouping and choice are also coded separately. So resuming can show a list that doesn't match the details page, and the saved position can point somewhere else. Resuming should rebuild exactly the list the details page shows for that title, season and kind, and land on the saved episode.

Today this file carries its own copies of several rules. `titleIdOf` cuts a movie id at the first "_ep_". `isDirectStream` and `isPlayableAddress` test addresses, the first reading host fragments from `AppConfig`. `playlistFromEpisodeRows` stable-sorts rows by its own `episodeNumberOf` and writes "Episodio <n>" entries, leaving "Episodio " when the number is missing, and takes the season as a bare `QJsonValue`. `playlistFromOwnEpisodes` groups episodes into a `std::map` by season, with an absent season counted as 1. It keeps the title's order inside the chosen season and builds entries through `ownEntry` with the first server. `playlistFromAnimeEpisodes` does the flat "Capítulo" variant.

The details page already has episode rules in the `episodes` namespace of episode_utils.h, and the two sets have drifted. Own episodes within a season come out in title order here, while the details page sorts them. A row without a number is labelled differently. Any future change to grouping or labels would have to be made twice. Fixing only the sort would close one gap and leave the next one waiting, so I want this file to call the shared rules directly. Then the details page and the resume path cannot diverge again.

Concretely, `playlistFromEpisodeRows` becomes `episodes::seasonPlaylist` over `episodes::sortedByEpisodeNumber(rows)`. It takes the whole season object, since that is what the shared builder wants. Because the entries now come ready-made, I find the index with a small `indexOfEntry`. It matches the entries' "episodeNumber" text against the saved number as text, keeping the old first-match semantics and the fallback to 0. `playlistFromOwnEpisodes` takes the `Movie` rather than a bare episode list, because `episodes::groupIntoSeasons` works on the title. When grouping yields seasons, I pick one with `episodes::selectGroupedSeason`, find its season row by "season_number" and reuse `playlistFromEpisodeRows`. Otherwise the title's flat list comes from `episodes::ownEpisodePlaylist`. Anime uses the same builder with `false`, which per the header means entries without a season or servers. `titleIdOf` moves to the `episodes` namespace. The address helpers probably belong with the stream address rules, and callers need a look to include that header.

For `catalogueTitleFor` I compare a kind-and-id key instead of two separate checks. `kindOf` now maps "premium_series" to a series and otherwise defers to `titleKindFromName`, defaulting to a movie. `m->id()` is optional, so I guard it before building the candidate key rather than comparing an optional against a string.

Edge cases to handle. If `selectGroupedSeason` chooses nothing, or no season row carries the chosen number, the result is an empty playlist with index 0. An absent saved episode number gives index 0. An empty season object must still produce entries, with index 0 when nothing matches. The label for a number-less row now follows the shared builder, which the tests expect to be "Episodio ??".

The header comments need rewriting to point at the details page's rules. The declarations of `titleIdOf`, `isDirectStream` and `isPlayableAddress` leave this header, and the home screen includes episode_utils.h and the stream address header. In the tests, `titleId` calls `episodes::titleIdOf`, and the direct-stream checks leave this suite, where they probably belong with the address rules' tests. The episode-rows test passes a season object and expects "Episodio ??" for the number-less row. The own-episodes test builds a `Movie` and should pin that season 2 comes out sorted, with "b1" first and "Episodio 2" second. It should also check the season number on the entries and the index of the saved episode.